Once a recording runs past the history it keeps, the drawing goes wrong for anything still in progress at the cut. A process blocked in a call such as semop before the cut loses that call, and a later post can no longer be linked to the waiter it releases. Calls, signals and changes that were pending across the cut should be kept and drawn from the cut onward, and the lets-through arrow should survive. Tests also need a way to shorten the kept history so this can be checked without recording for ten minutes.

Today `forget_before(cut)` keeps only events whose `at` is at or after `cut`. Everything earlier is folded into the `holding` map, one event per key, and re-stamped at `cut`. That is right for object state, but wrong for a Call that began before the cut and was still open: either its `until` is negative or it ends after the cut. There is a second problem. `in_call_`, `sent_` and `unsettled_` store indices into `record_.events`. Once the vector is rebuilt as a held prefix followed by the kept events, those indices point at the wrong entries or past the end. So the later return, the delivery or the settling gets attached to the wrong event.

I want `forget_before` to keep an event if any of three things holds: it happened at or after the cut, it is a Call still going on at the cut, or its index is open in one of the three trackers. Each kept event's `at` is clamped to `max(at, cut)`, so it is drawn from the cut. While I walk the events I build a `moved` table from old index to new index. After the held prefix is assembled, I shift every entry that is not `kGone` by its size and rewrite the trackers through the table. Every open index is kept by construction, so no tracker should end up pointing at the `kGone` sentinel. I considered leaving the indices alone and refusing to cut while anything is open, but a long wait would then block the cut forever. I also move the kept events into place instead of copying them.

To test this, the 600 s limit has to become adjustable. I give `Recorder` a `kept_seconds` constructor argument that defaults to `kKeptSeconds`, and `take` uses that member. The `record` entry point reads `IPCWATCH_KEEP_SECONDS` from the environment. The note text then has to handle limits under a minute, saying "s are" instead of "minutes are". The longer wording needs a larger buffer.

The test sets the limit to 1 s. It starts a waiter blocked in semop, sleeps 1.5 s so the cut passes, then posts. It should check that gatewait has two semop calls, one with result "0" and one "open". The completed call's `data-until` should be at or after the post's `data-at`, and exactly one lets-through arrow should remain.